On this platform the toolkit's message box can only say something. Whatever style a caller asks for, it shows a single OK button, shows a warning icon or none, and always reports OK. That makes it impossible to ask the user a question. Yes/No and Yes/No/Cancel boxes, the question icon and "second button is the default" should behave as they do on Windows, and the caller should get back the answer the user actually gave. Also, after the box closes, the keyboard focus should return to the dialog that opened it, not to the main window.

Today ShowToolkitMessageBox builds a QMessageBox with a fixed QMessageBox::Ok button. It maps only MB_ICONEXCLAMATION to Warning and everything else to NoIcon, and it returns IDOK no matter what happens. The non-Windows constants header defines only IDOK, IDCANCEL, MB_OK and MB_ICONEXCLAMATION. So before any code can ask "discard changes?" on this platform, the header needs IDYES, IDNO, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, using the Windows values and the nibble layout the header describes, with the default button in the third nibble.

I'll keep the type decoding in two small helpers in the anonymous namespace. One maps the icon nibble (type & 0xF0) to a QMessageBox::Icon. The other maps the button nibble (type & 0x0F) to an ordered list of standard buttons, each paired with its Win32 end code. I could pass an OR of standard buttons to the constructor instead, but then the order and the mapping back to codes would depend on Qt's role sorting. An explicit list gives both the default index and the result lookup in one place. MB_DEFBUTTON2 picks index 1. I clamp it to the last button with std::min so that an OK-only box that asks for it still works.

For the result, I compare box.clickedButton() against box.button() for each listed button. If nothing matches, for example when the window is closed without a button, I fall back the way Windows would: IDOK for a single button, IDNO for Yes/No, IDCANCEL otherwise. The existing MessageBoxKeys filter stays installed as before.

There is also a focus problem. Window managers such as xfwm4 hand the keyboard to the program's main window after the box closes, while the dialog under it stays modal, so keys go nowhere useful. I'll remember QApplication::activeModalWidget() as the owner and call activateWindow() on it afterwards if it is still visible. A test should pin down each style's button order, the default button with and without MB_DEFBUTTON2, the code returned for each button and for a close without a click, and that focus returns to the owning dialog.